Sorting query results by a column is slow on large result sets. Each sort converts every text cell into a fresh QString before taking its collation key, and the sort comparator then goes through several parallel per-row arrays for every comparison, even for rows that differ on the first column. Sorting should be noticeably faster on big tables. The resulting order must stay exactly the same: empty, numbers, text, blobs, with exact integer and date comparisons. Ties must still break stably by the later columns, and the rows must remain in stored order if keying fails partway.

Today sortRows first puts store.order back into stored order with a std::sort. It then builds one SortColumn per key. Each column holds per-row vectors for rank, wholeness, integer, real, optional collator key and bytes, all sized to storedRows. A single std::stable_sort runs over store.order, and its lambda walks the columns in order for every comparison, stopping at the first that differs. That costs a lot in two places. Each text cell goes through QString::fromUtf8, which allocates, before collator.sortKey. And each comparison on the first column does indirect lookups into several scattered vectors, even though most comparisons are decided by that first column alone.

My plan is to treat the first column differently from the rest. For the first column I split the rows by rank into separate buckets, each in stored order, and give each bucket its own compact key array: NumberKey for numbers, QCollatorSortKey for text, string_view for blobs. A stable sort over an index into that bucket then compares plain adjacent keys. Ranks never interleave, so concatenating the buckets in rank order gives the same result as ranking first. For descending order, reversing the bucket array keeps blobs first and empty last, which matches the old behaviour of negating the whole comparison. Later columns become TieColumns, still keyed per stored row. They are only consulted when the first key ties. Their comparisons always ask for ascending order from the caller, and each column applies its own direction in compare. Empty cells have no key, so that bucket only needs sorting when there are ties to break.

To avoid allocating for every text cell, I decode the UTF-8 into one reused QString buffer with a stateless QStringDecoder and hand that buffer to sortKey. The decoder must match QString::fromUtf8 exactly, or the keys change. So I keep a leading BOM with ConvertInitialBom. On a decoding error I fall back to fromUtf8, so the replacement characters come out identical. I call resetState for each string so that an error flag from a previous string doesn't stick.

The opening sort into stored order can also be cheaper. Each stored row appears in order at most once, so when order.size() equals storedRows the order is just the identity permutation, and iota replaces the sort. Partial orders, such as filtered rows, still get sorted. I also keep the exact comparison for whole numbers: integers and date keys compare as qint64 when both sides are whole, and fall back to double otherwise. Pulling that logic into shared helpers, compareNumbers and sortCell, keeps the two column kinds agreeing.

On failure safety: all keying happens before store.order is written, and writeTo runs last. So if an allocation throws during keying or sorting, the rows are left in stored order, as the comment promises. Reserving full capacity in each bucket is fine, since untouched reserved pages probably never become resident. That is worth a second look on platforms that commit memory eagerly.

Tests should pin down several things. Mixed ranks in both directions must keep their order. Large integers near 2^53 must compare exactly, and an integer against a float must still compare correctly. Date text must sort as numbers. Text with a BOM and invalid UTF-8 must give the same order as before. A multi-key sort where the first column ties must resolve by the second column, in its own direction. Equal rows must keep stored order, and a filtered order that is a subset of the rows must also sort correctly.